The source files do not follow one consistent layout. Some short helper functions such as `is_digit` and `ordered` are written on a single line. Some switch statements stack several case labels on one line. Some wrapped expressions and parameter lists break at different widths than the rest of the code. We want every file reformatted to one uniform style, with no change in behaviour, so that reviews and future changes show only real edits and not formatting noise.

This is a formatting-only change, so nothing in the logic of this file moves. `is_digit` and `ordered` currently have their bodies on the same line as the signature; I give each one a braced body of its own. The `digits` computation in `number_offset` wraps inside the `static_cast` parentheses; I break after the `=` instead, so the whole cast sits on one continuation line. The `kLevels` initializer in `chiave` packs several `{offset, after_year}` pairs per row; the trailing comma makes the formatter put one pair per line. I keep that comma, because one entry per line makes the table of ten levels easier to scan and diff. I take care not to reorder anything, since the order of the array is the comparison order of the key.

The other source files get the same treatment. That means the one-line `is_space`/`is_digit` in another file, the stacked case labels in `form_for`, and the parameter wrap of `merge_and_convert`. The aim is consistency, not a hand-tweak of one file, so the rules probably come from a shared formatter configuration, and the settings for line width and short functions still need a look. No test should change. The existing tests for `number_offset`, `chiave` and `form_for` should pass untouched, and a check that the formatter reports no further changes would keep the style from drifting again.